Word lists can only split an entry into word and translation with " - ". Lists typed with an en or em dash, or exported from flash-card apps with a tab, show each entry as one run-together caption line. Those separators should split the word from the translation the same way " - " does. Lines that still have no separator should be reported to the user, so nobody is left wondering why a caption shows as one line.

Today the header's report struct records only skipped lines and the decoding. CanBeCaption rejects a line that is blank or holds only a lone "-", and WordListMessage names only skipped lines and encoding trouble. The caption layout breaks lines at every " - ", so a list using " – ", " — " or a tab gives a single line. Teaching the caption splitter about every dash would also change how translations that contain a dash break. So only the first separator in the line, of whatever kind, should part word from translation. After that, " - " keeps breaking lines as it always did, and other dashes stay as text. A dash without blanks, like "a—b", joins rather than splits. A shared FindEntrySeparator keeps the reader and the layout in agreement.

The report gains an unsplitLines list of line numbers for caption-able lines with no separator. WordListMessage gets a clause for them that names the accepted separators. CanBeCaption must also reject a line that is only an en or em dash. The skipped-lines wording changes from only " - " to only a dash, and the header comments and the DicFileName help text follow. The fuzzer's "each finding is told" check must count unsplit lines. Tests should pin that every separator draws the same frames pixel for pixel, that a tab list lays out as "hedgehog\nёж", and the first-separator cases above.